Decoding a packet capture today needs `--pcap` and a capture the tool opens itself. A pcap or pcapng piped in, or fed through the ordinary price-record input, is turned away with "add --pcap". The wanted outcome is that decode reads a pcap or pcapng capture from the same input as any other, whether that is a file, standard input or a compressed file. A file that is not a capture, or a damaged one, should be a plain bad-input error. A build without the capture component should say clearly why it cannot read one.

Right now `DecodePacketCapture` takes a `CaptureReader` that the caller has already opened. It works out the ports from `options.ports` and writes every whole packet's records, then the skip summary, then any cut-off ending. The record path, meanwhile, has an `Input` whose head it peeks to choose between packets, hex and raw. Once it settles on packets, there is no honest way to get a reader from that input. Reopening by path fails for standard input and would lose the bytes already peeked. So the entry point should take the `Input` itself, and the reader should be built on the same stream through `input.TakeStream()`. I expect `TakeStream` still has to be added to `Input`.

The decoding loop moves into the anonymous namespace as `Decode`, taking the ports already computed. The public function does four things. It computes the ports first, so a bad port list is probably reported before any reading starts. It opens the reader. It refuses a `CaptureKind::Raw` stream, because `--pcap` forces the packet shape even on plain records, which would otherwise decode as nonsense. It turns any `CaptureError` into `BadInput`, so a damaged capture gives the bad-input status and not some other failure.

Without `LMWIRE_HAVE_CAPTURE`, the shape check can still spot a capture by its magic, or `--pcap` can ask for one. So that build needs a definition too: a `BadInput` that names the input and the missing libpcap, libzstd and zlib. Tests should cover several cases. A pcap piped on standard input, with no flag, should decode. `--pcap` on raw records should fail with "is not a pcap or pcapng capture". A truncated or corrupt capture should exit as bad input. A build without the component should give the new message.